The greedy transfer scheduler keeps its own copy of the phase's dependency graph: it builds successor lists and in-degree counts from the memory dependencies, then walks and decrements them by hand as transfers are placed. The order constructions already derive the same graph with the same readiness rule through a shared component. Two hand-kept copies of "ready when in-degree reaches zero, placing releases successors" can drift apart. The scheduler should use that shared graph instead, with no change to the schedules it produces.

Today the `TransferScheduler` constructor sizes `successors_` and `indegree_` to the transfer count and fills them from each `MemoryDependency` (earlier to later). `seed()` queues transfers whose `indegree_` is zero. When a transfer is placed, the scheduler walks its successors, raises each successor's `data_ready` in `by_rank_` to the completion cycle, decrements the in-degree, pushes a ready entry when it hits zero, and finally clears the successor list. The ordering header already describes a graph of successor lists with in-degrees, ready at in-degree zero, with placing releasing successors. That is the same rule, implemented twice.

I'll replace both members with an `order::TransferGraph graph_`, built from `dependencies` and the transfer count, and include its header. `seed()` asks `graph_.in_degree(i)`. The placement step keeps its own loop over `graph_.successors(transfer)` for the `data_ready` update, because that cycle bookkeeping belongs to the scheduler, not the graph. Readiness then goes through `graph_.release` with a callback that pushes `make_entry(successor, data_ready(successor))`. I prefer this to growing the graph a hook for cycle propagation. It keeps the graph purely structural, which is what the ordering code needs. I'll extend the header comment to say the greedy materialization walks it too.

One subtlety: before, each successor's push happened right after its own `ready_cycle` update. Now every update runs before any release. The value pushed is still final, because `data_ready` reads the same record the loop just raised, and all raises finish before release. The loop must read successors before `release`, in case release empties the list the way the old code did. I still need to check a few things in the graph. Does `release` visit successors in list order, so queue push order and tie-breaking stay the same? Does it count duplicate dependency pairs the way the old push_back and increment did? Does it free the list afterward? The initializer order against the member declaration order also needs a glance.

A test should pin down that schedules are identical before and after. It should cover a diamond dependency where one successor has several predecessors finishing at different cycles, so its queued ready cycle is the maximum. It should also cover a repeated dependency pair, and transfers with no dependencies at all that are all seeded.